A few source lines, including a statement in the fuzz target that reads fortune entries, run past the project's line-length limit and were not laid out the way the formatter lays them out. Reformat them to match the formatter so that a format check passes and later diffs stay clean.

In the fuzz target, the statement that builds `read` breaks after the `=`. It then puts the whole `LineStore::fromFileBytesAtMost(...)` call on one long continuation line, with `->toStringList()` on the line after. That call line runs past the column limit the formatter enforces. The other touched spots have the same problem: a long conditional in a test, a `QCOMPARE`, a `failed(...)` message, a `find_if` lambda and adjacent string literals. Each one either exceeds the limit or is wrapped differently from how the formatter would wrap it.

I keep `read` on the declaration line and wrap the arguments after `false`, aligned under the open parenthesis. The `->toStringList()` call goes on its own continuation line. This is the formatter's output, not a hand-chosen style, so a later formatting run will not undo it. Behaviour stays the same: the arguments, the `1 << 30` limit and the `FUZZ_CHECK` against `reference(true)` are all kept. Because nothing changes at runtime, a successful build is enough to confirm it, along with a formatter check that comes up clean.